When an update needs the unit unplugged and plugged back in, the page shows its "replug the unit" prompt as a blocking dialog that holds the worker until someone clicks it. While that prompt is up, the run cannot update it as the unit drops off and comes back. Closing the window cannot dismiss it either, so shutdown can stall waiting for a run that is itself waiting on a click. Closing should end the wait the way Esc would and cancel the run. A database file picked with Browse should also stop being treated as the port-number command's file.

Today `CUploadDBDlg::RunReplug` hops to the window's thread and builds a `CUSBDlg` on the stack. It calls `exec()` and hands the worker back whether the dialog was accepted. The worker is blocked for the whole time that nested loop runs. `Shutdown` sets `m_bClosing`, closes the wait dialog and then waits in `WaitForRunsToEnd` for the controller to go idle. It never closes the replug dialog, because that dialog is a local inside a lambda that nobody else can reach, and nothing tells the run to stop. If the window closes while that prompt is up, we wait for a worker that is waiting for a click. The run also has no way to change the prompt's text as the unit disconnects and reconnects. It only gets one yes or no at the end.

I want the replug dialog to be a member, `m_usbDlg`, the same as `m_waitDlg`, and non-modal. The run drives it through four view calls. `ShowReplug` centers the dialog over the page and starts it. `SetReplugPrompt` moves it between prompt stages. `ReplugCancelled` is polled by the run. `CloseReplug` closes it. `ReplugCancelled` also returns true once `m_bClosing` is set, so a window that is going away ends the wait the same way Esc does. A second modal dialog, or a longer timeout, would leave the core problem in place: the worker's progress would still hang on a nested loop that the owner cannot close. The polling sequence itself probably lives in the replug sequence code that the page's runs use.

This fits with replacing `UpdateController` with `UpdatePage`. `UpdatePage` owns a cancel flag and hands it to the serial link through `SetCancelFlag`. Because of that, `Shutdown` can call `m_page.CancelRuns()` first. It then closes both the wait dialog and the USB dialog before waiting for the worker. That way a run blocked in a serial read and a run sitting at the replug prompt both come back. The page also stops owning its shared flags. It now takes a `CSerialComm&` and a `SheetState&` from the sheet, so `busy` and `startOnShow` sit where the sheet can see them. The constructor signature changes to match, and whoever builds the page has to pass both. The member order still matters. `m_usbDlg` has to come before `m_page`, so that the page's runs are gone before the dialog they drive is destroyed. `Page()` replaces `Controller()`, and the header should offer `ReplugDialog()` for tests.

Browse currently goes through `SetGivenDbFile`, which marks the file for the next Update run. That file belongs to the port-number command, and `UpdatePage` treats it as "for that run only". A file the user browses to is probably meant for the DB upload button, which Browse enables. So Browse should record its file through a separate call on the page. It should set the label text itself and leave `SetGivenDbFile` to the command path.

While I'm in the control table, the hidden edit named after its old resource number becomes `m_editSpareStatus`, with `Ctl::SpareStatus` as its id. The object name "ctl1065" and its place in the query grid stay as they are. The `Ctl` enum and anything in the runs that wrote to `Edit1065` need the same rename.

Tests should cover these cases:
- `Shutdown` returns while a run is sitting at the replug prompt. Afterwards the replug dialog is closed and `ReplugCancelled` reports true.
- `SetReplugPrompt` changes what the open dialog shows.
- Browse sets label 1137 and enables the DB upload button, without setting the port-number command's file.
- `Control(Ctl::SpareStatus)` returns the widget named "ctl1065".